When a user adds a new row in the demo and leaves a check box column such as in_stock unticked, Save writes an empty value for that column instead of "no". Both inserts and updates carry the empty text into the SQL. An untouched check box should be saved as 0, so new rows store a real false value rather than an empty one.

Right now CellValue asks GetCell for the cell's text and returns it as it is. UpdateSql and InsertSql both wrap that text in SqlLiteral. A check box that nobody has touched in an appended row probably has no text yet, so the statement ends up with an empty literal for a column that means yes or no. The grid can't tell that this column is a check box, because that depends on how the columns were set up. So the save code needs its own record of which grid columns are check boxes. I'll add checkBoxCols to LoadedTable and fill it in ShapeColumns whenever a look's type is kCheckBoxField, the same place ApplyLook already runs.

CellValue then takes the LoadedTable. When the text is empty and the column is in checkBoxCols, it returns "0". Any other empty cell passes through unchanged, so blank text fields keep their current behaviour. I'm doing the mapping here and not inside SqlLiteral, because SqlLiteral has no idea which column it is quoting. Having both UpdateSql and InsertSql go through CellValue means the two paths agree. A ticked box keeps whatever text the grid reports. A test should append a row, leave in_stock alone, save, and read back 0. It should also check that an empty text column is still saved as empty, and that a ticked box is stored unchanged.